Text that comes from data sets or from other computers, such as data set names, company names, operator names, computer names and export messages, is printed to the terminal exactly as stored. A stored escape sequence can clear the screen or retitle the window, and a newline or tab inside a name breaks the export table. Every such text should print as plain visible characters, with unprintable or broken bytes shown as '?', and messages should keep their own line breaks and tabs.

Today the logon listing and the clear-logon message write `opName` and `pcName` straight to stdout. The export tool's table puts `Label(e)` and `o.company` into the rows unchanged, progress messages go raw to stderr, and `ConsoleMessenger::Show` writes whatever `ToDisplayLines` returns. Any ESC, BEL, DEL, C1 control (the two-byte form of U+0080–U+009F, such as `\xc2\x9b`) or malformed UTF-8 in those strings reaches the terminal as is. I want one shared filter, `PrintableText`, that turns each such character into a single '?'. A whole C1 character becomes one '?', and each stray, impossible or cut-short byte gets its own '?'. It has a mode that keeps `\n` and `\t` for messages but still replaces `\r`. Real text like ① or a no-break space has to pass untouched. The UTF-8 length check already lives as `CharacterBytes` inside the file-name code, so I'll move it into the shared header as `Utf8CharacterBytes` and have `SafeName` call that instead of keeping two copies.

The unit test should cover each of these classes in both modes. The export tool test should add a data set whose name and company hold escape sequences and a newline. It should check that the table row shows the '?' forms and that no ESC byte appears anywhere in the output.